The rotate button menu's factory builds itself through a configure helper, yet it hands over an empty configuration lambda. That is noise: a generic construction path with nothing configured. The factory should just construct and initialise the menu in the plain way the engine already offers.

Right now ZUIRotateButtonMenu::create() calls createConfigured<ZUIRotateButtonMenu> with a lambda that takes the menu by reference and does nothing. Because of that one call, the file has to include app/widgets/CreateConfigured.h. Nothing is set up between construction and init, so a configure hook gains nothing here. It only makes the reader wonder whether something was meant to happen in that lambda.

cocos2d::createWithInit<ZUIRotateButtonMenu>() fits better. It is the engine's normal create-then-init path and takes no callback. Once create() uses it, nothing else in this file depends on CreateConfigured.h, so I can drop that include. Before I do, I still need to confirm the two helpers behave the same where it matters. The points to check are that both call init(), both return nullptr when init fails, and both handle autorelease the same way. A test should show that create() returns a non-null, initialised menu with the same retain and autorelease state as before.